The verifier (atanpi-verify) links against MPFR only because the same source file that computes trusted pi also holds the MPFR-based second-opinion routine, mpfr_pi_places. The verifier never needs that routine; only the tests do. The verifier should build and link with GMP alone, while the tests keep MPFR's pi as an independent cross-check.

Right now this file does two jobs. trusted_pi_places sums the Chudnovsky series with GMP integers. mpfr_pi_places asks MPFR for its constant at (places+1)·log2(10) bits plus 64 guard bits, truncates with MPFR_RNDZ, drops the leading 3, and frees MPFR's cache. Because both live in one translation unit with an mpfr.h include, anything that links trusted_pi_places also pulls in MPFR. I could guard the MPFR part with a build macro. A separate source file is simpler: mpfr_pi_places moves into its own small library (mpfr_pi.cpp) that only the tests link. So here I drop the mpfr.h include and the function, and I trim the header comment to "GMP integers". The <cmath> include may now be unused; that still needs a check.

The declaration stays in the shared header, and its comment should say where the definition now lives. The build files must compile mpfr_pi.cpp into the test-only library, and the verifier target must stop linking MPFR. The moved function should behave as before: an empty result when places <= 0, and the same digits otherwise. A test should check that trusted_pi_places and mpfr_pi_places still agree. The build should also confirm that atanpi-verify links without MPFR.